The web board's port cannot yet be told which client addresses may connect, and its connection time limits follow the real clock even when a test hands the board a clock that stands still. The board should accept an allow-list of addresses, applied whether the port is open or not and kept across reopening. The clock the board is given should drive its rations and its connection limits alike. Tests also need to reach the open port's connection bounds.

Right now WebBoard's setClock only stores the function in m_clock, where it drives the picture rations. The ConnectionGuard that the server creates in start() never learns of that clock. There is also no way to pass the server a list of who may connect, so it uses its default, loopback and the private networks. The server is destroyed and rebuilt on every start(), which means anything set on it directly is lost when the port reopens.

I plan to keep m_allowed and m_clock on the board and push both to a fresh server inside start(), once m_server is set. setClock and setAllowed will also forward to a server that is already running, so a change takes effect right away. connectionGuard() gives the guard back, or null while the port is closed. That lets tests check the bounds without reaching inside the server. setClock has to move out of the header so that it can reach the guard. Tests should pin down a few things: an allow-list set before start() survives into the listener, the guard's timeouts follow the injected clock, and connectionGuard() is null after stop().